The print dialog offers no page range: a user can only print the whole booklet, even when only the solutions, or one page that jammed, are wanted. That wastes paper on large booklets. The dialog should let the user choose a range among the job's pages, and the printout should contain exactly those pages. Each printed page should look just as it does in the full job, with the same heading and the same puzzles, not a reflowed subset. A range that runs past the job's last page should stop at that page.

Today the print dialog for a job is set up without PrintPageRange, and the existing dialog test asserts that this option, selection and current page are all off. WritePdf lays out the booklet and writes every page, so a QPrinter set to a page range would probably be ignored. The dialog needs to offer a range from 1 to the job's page count, which is 1 to 2 for a single puzzle and its solution. The writer then has to honour the printer's printRange and fromTo.

One way to print a range is to cut the job's entries down to the chosen puzzles and lay them out again. I do not want that, because the pages would then differ from the full job. A solution page would start at a different puzzle, or a puzzle page would turn into a solution page. I would rather lay out the whole job as it is now and emit only the pages whose numbers fall inside the range, skipping the others without starting a new page for them. That way the one page printed for a range of 9 to 9 is page 9 of the booklet.

Several edge cases matter. The range can cross the border between the puzzle pages and the solution pages. It can fall entirely among the solution pages. A "to" value past the last page, as in the dialog test that asks for pages 2 to 9 of a three-page job, must be clamped rather than produce blank pages. For a one-puzzle booklet, page 2 alone has to be the solution. The PDF's page count must equal the number of pages in the range after clamping.

The test in this file builds Booklet(puzzles, true), sets a PageRange on a HighResolution printer, and writes the PDF. It then checks the page count with test::CountPdfPages. To see what each page holds, I read the page texts with poppler's pdftotext, splitting its output at form feeds and dropping the empty tail. If that tool is missing, the test is skipped. For every page it checks the heading, "Sudoku Puzzle" or "Sudoku Solution". It checks that the page contains the caption of the entry that opens that page in the full job, using Caption on job.Entries(). It also checks that the page does not contain the caption of the entry just before, since that entry ends the previous page. The data rows cover one puzzle's solution page, pages 7 to 8 of a 13-puzzle booklet, and page 9 of that booklet. Their expected first entries (13 then 1, and 13) fix where the layout is expected to break pages.

Beyond this file, the dialog test has to flip its expectation to a page range of 1 to 2. The file-printer test should drive the range radio button and the from and to spin boxes, which needs QSpinBox included.